When the tool rejects an unknown or malformed option, it echoes the option's raw bytes to standard error. An option that holds escape or other control characters can drive the user's terminal. Error messages should show such bytes as '?', the same way the warning about arguments ignored after COUNT already does.

Today report_option picks a printf format and writes the option name with "%.*s", limited to option_name_size(option). That limit trims the value after '=' but passes every byte of the name through unchanged. So "--\x1b]0;x\a" reaches the terminal as an escape sequence, and "-\x7f" as a DEL. warn_ignored already has an inline loop that turns bytes below 0x20 and 0x7F into '?'. I'll move that loop into a helper that takes a pointer and a size, so it can stop at the option name's length. Then report_option prints its fixed text before and after the name, and warn_ignored calls the same helper with strlen.

The tests pin the exact stderr text and exit status 2, with nothing on stdout. One long option carries ESC and BEL, and the expected message is "Unknown option --?]0;x?.\n". One short option is DEL, expected as "-?". Printable bytes around the control characters have to stay as they are.